When a fatal signal arrives and a terminal-restore write fails, the fatal hook's restore path builds an error text. That can allocate or lock inside a signal handler. The restore should stay allocation-free even when writes fail, and should still leave raw mode before the previous hook reports.

Today `restore_console` runs each escape-sequence step through `write_fully`. When a write fails, that function builds a `ConsoleError` via `console_error`/`os_error_text`, and `leave_raw_mode` does the same on a `tcsetattr` failure. Its comment calls it signal-safe only as long as it succeeds. `restore_once`, which the fatal hook uses, calls `restore_console` directly. So a broken output descriptor during a crash means allocating while the allocator may be the thing that faulted. I'll split the work. The raw write loop and `leave_raw_mode` will return plain error numbers, noexcept. A shared `restore_steps` will record the first failed step plus any raw-mode failure. `restore_console` will turn those into errors, and the hook will call the raw steps only. That keeps one step table instead of two copies.

The test should pin down the edge case. With an output fd of -1, switching on the console fails after raw mode is entered. Even then the hook must still leave raw mode before the previous hook runs, which it checks with `pair.is_raw()` inside the reporter.